Today a backend draws each game string straight into OpenGL. On Windows this builds a GDI font and display lists anew on every call. The window is also redrawn on every idle tick, even when nothing on screen has changed. GLUT's own fatal errors, a second start, or a missing display end the game with status 1, which is the status of a normal end. On X, held keys and owned message boxes behave differently from Windows. The platform interface should let the portable core own text layout, glyph caching and frame composition, and should answer what GLUT cannot, so that every target behaves as Windows does.

The header currently gives text one entry point, platformDrawGlyphString. It draws a whole string at the current raster position, in the raster colour, and must run on the thread that owns the GL context. On Windows it does three jobs at once. It splits the string in the ANSI code page with IsDBCSLeadByte. It creates a bold font for the cell height. It then renders each character through wglUseFontBitmapsW into a throwaway display list, and it has a special case for ink-less glyphs because Wine builds no list for them. Every call repeats the font creation and list building, and the work cannot leave the GL thread. I want the portable core to own layout and a glyph cache and to compose frames itself, so I am splitting this one call into smaller ones.

The first, platformSplitGameString, turns a game string into code points the way the game's code page splits it. A double-byte character in code page 936 stays one character, a lead byte at the very end stands alone, anything that fails to decode becomes U+FFFD, and a null text is empty. The second, platformRasteriseGlyph, rasterises one character into a PlatformGlyph. I define that layout precisely so the portable code can hand it to glBitmap or blit it into its own frame. Rows are stored bottom first, with a stride of ((width + 31) / 32) * 4. The leftmost pixel sits in the most significant bit. Left and bottom are measured from the pen on the baseline, and the advance is never negative. A blank comes back with zero width and height and empty bits but keeps its advance. That removes the Wine special case from the drawing side. The call may run on any thread and returns false only when no font can be used at all.

For presenting, I add platformPresentFrame. It takes the whole RGBA frame, bottom row first, plus the window height, so a backend can show it natively. Returning false sends the portable code back to a single glDrawPixels. The display callback reads the height from glutGet(GLUT_WINDOW_HEIGHT), and the GLUT list in the header comment has to name that call. It must also name glutInitErrorFunc, and note that glutPostRedisplay now runs only when the scene version has changed. GLUT still calls the display callback itself when the window is exposed or resized.

The window-system section covers what GLUT has no way to ask. platformWindowSystemReachable runs before glutInit so that start-up can report a missing display through its own fatal error path. GLUT would otherwise end with status 1. platformLargestWindow reports roughly the screen size, matching the way Windows limits a top-level window. Start-up's reshape handling will probably feed this into windowSizeFor, though I still need to check that. platformKeyHeld backs releaseKeysNoLongerHeld, so a key whose release never arrived does not stay stuck. A release already on its way counts as held so that it arrives normally. A code the keyboard cannot produce counts as held while any key is down, which avoids releasing keys too early.

I also have to document behaviour that a backend now promises. After platformNoteGameWindow, a held key's auto-repeat reaches GLUT as presses only, with no releases in between, as on Windows. While an owned message box is up, the game window takes no input but keeps drawing. A box answers only to a key pressed after it appeared, so a key held from before, or its repeats, cannot dismiss it. The X box code gets an input-only shield window for the input part.

Tests should pin down several things. On the split side: a two-byte character, a trailing lead byte, an undecodable byte and null text. On the glyph side: the bottom-first row order, the stride for widths just under and just over 32, and a space that advances with empty bits. For keys: platformKeyHeld on a code the keyboard cannot produce. For redraw: a quiet scene that is not redrawn until noteSceneChange, for example from a setGameSize call that actually changes the size.